Escaping a value for XML text is slow on the common path. Every value is rebuilt one character at a time, even though most contain nothing to escape. Text nodes also end up with a freshly allocated string each time. The escaped output should stay exactly the same, but plain values should go through fast, and callers should be able to escape straight into a string they already have.

Right now XmlEscape reserves text.size() and then walks every char through a switch. It appends an entity for &, <, >, ' and ", and appends the char itself otherwise. Most values have none of those five characters, so nearly all the work is per-byte appends of unchanged bytes. Callers like CXmlNode::Set also assign the result into tag_, which throws away the room tag_ already had. I'll add AppendXmlEscaped(out, text). It uses find_first_of on the five specials, copies each clean run in one append, writes the entity for the special found, removes the prefix up to and including it, and returns once npos is reached. Only those five characters reach the switch, so the default branch can become &quot;.

XmlEscape stays as a thin wrapper with the same reserve, so existing callers don't change. The text-node case in Set can clear tag_ and append into it. Edge cases to cover: empty input, a special at the start or the end, adjacent specials, and input made only of specials. A test should check output byte for byte against the old per-character behaviour across all five entities, and confirm that appending keeps whatever out held before.